The Word server code lives under a catch-all "platform" namespace and folder, next to the generic automation layer. Because of that, the office-suite server and Word's save-format numbers are hard to tell apart from the COM-style automation machinery. The office server and its callers should sit in a clearly named office area, kept apart from the automation layer. Behaviour must not change.

This small driver includes platform/word_server.h, calls platform::RegisterOfficeServer() once, and then reads lines from stdin. For each line it converts the source to folder/roundN.docx through report::ConvertWithWord, passing platform::kSaveFormatDocx. The split moves the server into an office namespace and folder, and the generic types (Dispatch, Variant, CreateObject, UnregisterServer) into automation. The save-format constants describe Word's SaveAs numbers rather than the office suite, so they go to automation/word_formats.h. word_server.h will include that header, so callers that only include office/word_server.h still see kSaveFormatDocx, but under automation::.

For this file that means updating the include and the registration call, and qualifying the format as automation::kSaveFormatDocx. The values stay 12 and 0, so the output is unchanged. The other mains, the export test fixture and the server tests need the same renames, and the tests' helper header moves under tests/automation. The build probably still needs a look so the new folders are picked up. Existing tests should keep passing with only the names changed. That shows the reorganisation alters nothing about how conversion behaves.